The recording control used by the editor tests draws nothing and logs only bare event names such as "down" or "dblclick". Tests therefore cannot tell where a press landed, which mouse buttons or modifier keys came with it, whether the surface really put pixels into a control's area, how often the surface asked a control whether it is dirty, or what happened when a control opened a pop-up menu. I want this one test control to report all of that, so the editor tests can share it and check the surface through the real back buffer.

Today `RecordingControl` does very little. `Draw` ignores its `IGraphics*` argument. It only bumps `mDraws` and stores `GetValue()` in `mDrawnValue`. `OnMouseDown` logs "down" and `OnMouseDblClick` logs "dblclick", with no coordinates and no modifiers. `IsDirty` is inherited, so there is no record of how often the surface polls it. That was enough when the tests only checked which controls were drawn. The editor tests are now moving to a shared `EditorTest` fixture, and the surface test builds its controls on top of it. Those tests need to know more: where a press landed, which buttons and keys were held, whether something really reached the back buffer, and how pop-up menus behave.

For events, I make the log entry say everything at once, for example "a down 15,15 L". That means the x,y position, then the held modifiers in a fixed order (L, R, S, C, A), with a leading space only when at least one is held. Double-clicks get the same modifier suffix. I put this formatting in a small static helper so both handlers produce identical text. Splitting the data into separate fields would make each test assert several values instead of comparing one log line, and the shared log with the plug-in would lose its ordering.

For drawing, counting calls does not show that the surface clipped or composited correctly. So I let the control optionally fill its own rectangle in the draw bitmap, pixel by pixel with `LICE_PutPixel`. The pattern depends on x, y and the value scaled by 100, so a redraw after a value change shows up as a pixel difference. The loop runs from `mRECT.T` up to but not including `B`, and from `L` up to but not including `R`. Painting stays off by default, so tests that only count draws keep today's behaviour. The colour channels overflow a byte for larger coordinates and probably just wrap, which is fine for telling pixels apart. `mDrawnValue` is still set before anything else, and `mDraws` now goes up after painting.

The `IsDirty` override counts each poll and then defers to the base class. One edge case: the surface test's own `Drawn()` helper calls `IsDirty`, so those calls count too. Tests must read the poll count with that in mind. For menus, when one is set, a press calls `CreateIPopupMenu` on the plug-in's GUI, anchored at the control's rectangle. It keeps the returned menu and logs "chosen" or "dismissed". After that it still calls `IControl::OnMouseDown`, so dragging and value handling stay unchanged. This needs `IGraphics.h`, `IPlugBase.h` and `lice.h`, and the header comment must describe the new behaviour. The `Mods` helper uses structured bindings over pairs, so the tests must build as C++17 or later. I should check that.

Tests should pin down a few things. The exact log text for a press at a point with modifiers, and for a plain double-click. That painted pixels inside the rectangle change with the value while pixels outside stay untouched. That the poll count rises when the surface checks dirtiness. And both menu outcomes, given how the window-less back end answers `CreateIPopupMenu`.